When a package operation fails, a tool learns only that it failed. Opening, extracting, creating, adding and copying return zero or an invalid handle, whether the file is missing, has no directory, an entry is absent or damaged, the target folder does not exist, the user declined an overwrite, or the memory buffer is too small. Setup tools need to tell users why. Each failing operation should leave behind a specific reason that a tool can read and turn into text. The current return values and behaviour should stay as they are, and a test should cover each case.

Today every failure path collapses into the same result. For example, createTargetFile returns INVALID_FILE for a null path, for a file the overwrite hook refused to replace, and for a folder that does not exist. readDirectory returns 0 whether the read itself failed or no directory magic was found. The writer's createPackage and finishPackage behave the same way. The information exists at the moment of failure and is then thrown away, so a caller cannot tell a missing file from a corrupted one.

I would rather not change return types. Many callers rely on the int 0/1 and FileHandle conventions, and the latch logic in updateLatch keys off plain success. Instead I'll keep a last-error code that each failure sets where it happens, with a way to read it and a function that turns it into text. The alternative of returning distinct codes from every function would touch every caller for no gain. There is one rule that must hold: a failing operation must always set something more specific than OK, and a later successful step must not hide an earlier cause.

Several cases need care. A missing file and a file that exists but cannot be opened look the same at the package level, so I'll ask the coding layer's own last error and map CODING_NO_SUCH_FILE to a missing-file code, anything else to cannot-open. readDirectory should treat a negative size as a read failure and otherwise assume no directory until one is found. In createTargetFile, a refused overwrite gets its own code and returns before the generic cannot-create code is set. On the writer side, I need to handle a stopped latch, an over-long or null path, a failed finish (which also deletes the partial package), and a value as the first record, which is a bad argument.

Other parts have to move with this. closePackage currently reaches into the writer to finish a package being written. I'll have the writer register its handle and finish routine with the reader instead, so the reader stops depending on the writer's header. The headers are also moving into coding/, package/ and app/ folders, so includes in this test file need those prefixes. The test now calls createPackage, addFile, addValue and copyEntry, so it needs package/writer.h, and std::function for the case table needs <functional>.

The test should be a table of cases. Each case returns 0 and names the code it expects. Before every case I reset the error to OK, and afterwards I close both writer and reader handles and clear confirmOverwriteHook, so no case leaks state into the next. The package I build needs a plain entry, one whose dataOffset points far past the end, and a compressed one with a byte flipped inside its data block. Those last two should both report a damaged entry. The compressed entry also serves the too-small-memory case with a 16-byte buffer; I expect the size check to come before decompression, but that probably needs confirming.

The remaining cases are: opening a missing file and a random file with no directory; extracting with nothing open, a missing entry, and into a missing folder; creating a package in a missing folder; adding with no writer, adding a missing source file, and adding a value as the first record; and copying an absent entry. For the refused overwrite, the lambda returns 1 if the package failed to open, so a setup problem shows up as a failure rather than passing. After the loop, the existing file must still hold "keep", which confirms the refusal wrote nothing.